The bust/winner announcement dialog stays clear of the board's beds and of "&Undo". But when the main window has room beside the board, it can still land on a player panel and hide that player's name, score or visit. Play goes on while the dialog is open, so the scores and visits should stay readable wherever the window leaves space for them.

Today placeClearOfTheBoard builds everything inline and hands it to ClearSpotFor. That means the board ring, the Undo button as keepClear, the main window's frame as home, and the screen's available area. ClearSpotFor scores each candidate spot in tiers: 1e9 for a spot outside home, 1e7 for one that hits keepClear, and then the plain distance to home's lower-left corner. Nothing there knows about the score panels. The nearest clear spot to the lower left can therefore sit right on a panel's top half, where the name, sets, legs, score and visit are.

I'll add an optional list of rectangles, ratherClear, to ClearSpotFor. Each one a spot touches adds 1e5, which sits below the Undo tier but above any distance term. That way a cramped window still falls back to covering a panel rather than failing. Among equal spots I'll prefer the one farthest from the ring, with the corner distance scaled down to break ties, so the dialog drifts into a free corner. The empty default keeps other callers' calls unchanged.

I'll also split the spot search out of placeClearOfTheBoard into a const method that takes the area and an optional frame size. It gathers the upper part of Frame1_0 and Frame1_1 and returns nullopt without a ring. That lets a test ask for a spot at several window sizes, with a bare frame and with a titled one, and check that it misses each panel down to its three-dart score label.